The FBA inventory feature has no marketplace to draw shop lists or stock levels from, so it cannot show anything. The app should own a single marketplace provider that the inventory code can reach. It should default to a deterministic sandbox so the feature works and can be tested without a live connection.

Today the App class owns its shared services, such as the SSE hub, the downloads worker and the access cache. Each is held in a unique_ptr and exposed through a reference accessor. Nothing there stands for the outside marketplace, so any FBA inventory resource has nowhere to fetch shops and stock from. I'll follow the existing pattern. I forward-declare FbaProvider in a new outside namespace, add a unique_ptr member and a fba() accessor, and build it in the App constructor. I create it before resources::register_all and before config_.extra_resources run, so resources can reach it during registration. The default comes from make_sandbox_fba(). Its numbers come from an FNV hash of the enterprise, shop, seller SKU and day, so they stay repeatable.

Keeping the provider abstract rather than hard-wiring the sandbox leaves room to plug in a live provider later. How that gets set still needs deciding. Tests should pin down that fba() is usable right after construction and that it reports mode "mock". They should also check that the sandbox returns two shops per enterprise and gives the same rows for the same inputs.